Controls and their graphics core are tied to the whole plug-in base class. A control reaches its editor and parameters through the plug-in object. The editor layer should depend only on a narrow editing interface, and the editor layout test should keep working against that.

Today IControl holds an IFxBase pointer. It asks plug->Graphics() for its editor and plug->GetParam() for parameter records, so the controls library pulls in the full plug-in base. The graphics header also lives under graphics/, even though it is really the controls' container. I'm narrowing the control's dependency to an IEditHost, which offers ParamRecord and SetParamFromEditor. The graphics object now records itself on each attached control through SetGraphics, so a control no longer finds its editor through the plug-in. IGraphics moves next to the controls.

Because of this, the layout test can't call effect->Graphics() anymore. It has to cast the plug-in's Editor() result to IGraphics and include the header from its new path. The same goes for the other test fixtures. The test should still assert that the editor exists before dereferencing it. It should also keep pinning the 434 by 480 size and the count of 20 controls, so the refactor visibly changes no layout.